The test helpers (namespace lumo::test) and the benchmark runner (lumo::bench) each carry their own identical copy of a small RAII wrapper around posix_spawn file actions. I want a single shared definition so that both places use the same code and fixes only need making once.

Today the test helper file defines SpawnActions inside its anonymous namespace. The bench file does the same. Both copies are identical: init in the constructor, destroy in the destructor, copying deleted, and get() returning a pointer to the posix_spawn_file_actions_t. Nothing differs between them, so the duplication is pure maintenance cost. I will move the class into a shared platform header, platform/SpawnActions.h, and include it from both files. That lets me delete the local copies without touching the call sites, which keep using SpawnActions and get() unchanged.

The local copies had internal linkage. I need to check the new header's namespace so that unqualified SpawnActions still resolves inside lumo::test and lumo::bench, and that it doesn't collide with anything else. The class is header-only and inline, so there is no ODR concern. I also have to make sure the include path reaches platform/ for both the test and bench targets. Existing spawn-based tests should pass unchanged. A quick check that construction and destruction still pair up is enough.